The crossing pre-filter header can only be built from a CLineSeg cutter, so it pulls in the lines header and ties this internal check to that class. Other callers are moving off CLineSeg toward plain point-based segment helpers. The filter should be constructible from the cutter's two endpoints directly, so it depends only on points. Its behaviour for existing callers must stay the same.

CrossingFilter's constructor takes a const CLineSeg& cutter. It reads only startPt and endPt from it. Those feed the largest absolute x/y used as the scale, the planExtent that is grown by each edge, and the paddedBox built once the slope from crossingSlope is finite. Nothing else about the segment is used. Because the parameter is the class, the header includes geo/lines.h just to get that type. Elsewhere, callers such as crossOutline, withLineCrossings and the polygon tests are replacing CLineSeg's intersectWith and isOn with free point-based functions. Keeping the filter tied to CLineSeg would leave an odd dependency in an internal header.

I will change the constructor to take two CPoint3d endpoints, s and e, and include geo/point3d.h instead. That is the smallest interface that matches what the code actually reads. The scale, extent, slope and box computations stay identical, only with the endpoints named directly, so mayCross results cannot change. Every construction site has to pass cutter.startPt and cutter.endPt: crossOutline, mayMeet and the randomized test. I should still grep for any other users of the filter. The existing test, NeverSkipsAnEdgeTheCrossingTestAccepts, pins the key guarantee: the filter never skips an edge that the crossing test accepts. It only needs the new argument form. A non-finite slope still leaves the cutter box unset, as before.